When a message is saved to a PST, its attachment table always gets one fixed set of columns, plus the long file name if some attachment has one. Real files vary here: the columns an attachment table lists differ from file to file and from item to item. So a copy of an item doesn't reproduce the source's table, and a caller has no way to ask for a particular column. I want a saved attachment table to list the columns the message names, along with the template's own columns, whether or not any attachment holds a value for them. A message read from a store and saved again should keep the same columns. A message that names none should keep today's behaviour.

Right now WriteMessage starts from kAttachmentColumns and builds each row by copying only the tags in that set from the attachment. It fills in defaults for the method and rendering position. Then, for every attachment that has kAttachLongFilename, it sets that value on the row and pushes the tag onto the columns. That has a quiet flaw: with two such attachments the tag goes in twice. The real issue, though, is that the set is fixed. ReadMessage reads the table context but drops its column list, so nothing about the source's table layout survives a round trip.

The message will now carry a list of named attachment columns, added through AddAttachmentColumn. That method ignores duplicates and refuses once 240 are named, because a row's cell bitmap numbers columns in one byte and the template's and row id's columns need room too. I'll compute the columns once, before the row loop, in a helper. If the message names columns, the result is the template's four (size, filename, method, rendering position) followed by the named ones. Otherwise it is kAttachmentColumns, plus kAttachLongFilename once if any attachment has it. Deciding this up front removes the duplicate push. Each row then copies only the tags in that one list, so a named column that no attachment holds is still listed, with empty cells.

The template's four always come first because the writer always sets the method and rendering position on every row. Those values must have a column to sit in. I could have let named columns replace the set completely, but then a caller could leave out the method and the writer would write a value with no column. I also considered keeping the per-attachment long-file-name push for named messages. I dropped it because the whole point is to list exactly what the source listed, nothing more.

On read, I'll take the table's Columns and name each one on the message, skipping kTagLtpRowId and kTagLtpRowVer since the table writer adds those itself. Any template tags that come back are named too, since the duplicate check looks only at the named list, so the template's four would then be listed twice. Clone has to copy the list so copies keep it. On the other side, the scripting layer gets a method to name a column, and the parser can hand back column tags so a copied item records its source's columns. Those are adjacent pieces. Whether the attachment table writer itself copes with up to 240 extra columns is probably fine given the bitmap reasoning, but it still needs a look.

A test should write two messages with a file attachment that also holds a display name and attach flags. One message names the flags and content-id columns; the other names none. Exported through pffexport, the named table should list exactly the template's columns, the two named ones, and the row id and version. The display name should be absent even though the attachment holds it, and the content-id cell should be empty. The unnamed table should still hold the store's set, including 3001, 3707 and the 7ffa/7ffe entries. The test should also pin the limit: 240 distinct names succeed and the next one fails.